When a gzip member fails to decompress partway, everything it decoded in the current batch is thrown away. For a file that is simply truncated, this loses text that zcat would still print, because what came before the cut is sound. When a member too large for one batch has already been handed on in part and then fails, the loss is reported at the member's compressed offset, which does not say where the good output stops. I want a cut-short member to keep what decoded cleanly, and a member that was partly given to be reported where its output ends.

Today, when `stream` leaves its inflate loop on anything other than `Z_STREAM_END`, it ends the zlib stream, sets `d.lost` to `cutshort` or `damaged` (by whether `r` was `Z_BUF_ERROR`), sets `d.lostat` to `memberat` and calls the local `resync` quietly. It starts from `memberat + 1` if that still lies in the held window, otherwise from `ilo`, and returns `GAP`. So whatever zlib wrote into `out` during this call, `room - zs->avail_out` bytes, is dropped. Nothing records whether earlier batches already got part of this member. The only trace of that is the early `return room` when `avail_out` reaches 0.

The two failures need different handling. `Z_BUF_ERROR` here means the input ran out: the member is cut short, and the bytes inflated up to the cut are correct, just as zcat would print them. `Z_DATA_ERROR` and the like mean corruption, and output from the damage on is garbage. I can't tell where in this batch the damage began, so I keep nothing of it. For a cut-short member I keep `room - avail_out` bytes. For a damaged one I keep 0.

Where the loss is reported depends on whether the member went out in part. I'll add a `given` flag to `struct gzip`, cleared when `inflateInit2` starts a member and set on the path that returns `room`. The reader side can then treat a lost member that was partly given differently. I expect it to name a decompressed offset where the given output stops, since the compressed `memberat` says little to someone reading the decompressed stream. Earlier batches of a damaged member are already out and can't be recalled. The flag only decides how the loss is described.

Recording the loss, keeping a prefix, resyncing quietly to the next magic and returning the right count is not gzip-specific. The other packed formats probably need the same thing. Instead of growing `resync` here, I'll move it into the shared decoder code as two calls. One resyncs with a given reason and a magic test with its length; the junk case in `decode` uses it with `isgzip` and 3. The other records a lost member with its reason, start, kept count and given flag. That shared function must still handle the window having moved past `memberat`, as the old `memberat + 1 >= ibase` test did, and a member that may begin in the last two bytes held. The local `resync` then goes. I also need to check every reader of the decoder's output. Returning a byte count together with a loss, where before it was only `GAP`, must flow through `packedfill` so the data is written before the loss is said.

I'll also fix the comment in `decode` around `decodermore`. A 0 short of the end means the reader is done with the file. At the true end, we fall through and zlib is what names the member's fault. The old wording blurred the two.

A test should pin down several things. A truncated single-member file gives exactly the bytes zcat gives, plus a cut-short report. A member corrupted mid-stream gives none of its batch, and decoding resumes at the next member. A cut-short member larger than one batch keeps all earlier batches plus the final partial one, and is reported at a decompressed offset rather than the member's compressed one. Junk between members is still reported as junk at its own offset.